The program always speaks German, and so do Qt's own dialogs and buttons, whatever the user prefers. English-speaking users should be able to have the window in English. The choice should be remembered in the settings file across sessions, while German stays the default.

Right now configureApplication installs German Qt texts unconditionally, and FormCreate never consults anything about language. The settings layer is getting a "Sprache" key in the Ledgerwick section. It is read into OwnSettings::english, and only a case-insensitive "English" counts; anything else means German. It is written only once English was chosen or the key already exists. That leaves the main window as the place to act on it. In FormCreate, right after readOwnSettings, I call setUiLanguage with English or German from own.english. In FormClose, I set own.english from uiLanguage() so the choice is saved back.

The language lives in the program_language module as process-wide state, not as a member of TForm1. Startup already sets German there before any window exists, so this is just an override.

Some things still need a look:
- Does setUiLanguage retranslate widgets that already exist, or does applying it before the rest of FormCreate suffice?
- How will a user actually switch the language? Presumably a menu elsewhere.

The settings tests already pin the read and write rules. A window test could check that an English setting survives a create/close round trip.